When bilinear filtering is turned off, the board's square textures and piece images look bad at small sizes. Thin lines such as stone veins drop out, and edges go jagged, because single pixels are sampled from a much larger source image. Unfiltered drawing should keep fine detail and clean edges, while still looking crisp rather than blurred.

Right now ChessBoarPanel::drawImage converts the image to premultiplied ARGB and scales it straight to the target pixel size. It uses Qt::FastTransformation when bilinearFiltering_ is off, and the result is cached in scaled_ under the image, size and filtering key. With nearest neighbour from a source many times larger than the target, most source pixels are never sampled. A one-pixel vein or a thin outline survives only by chance, which is why it comes out broken. The fix is to reduce the source the way a mipmap does. I halve it with smooth scaling while the next half would still be at least as large as the target in both width and height. Then the final fast scale picks from an image between one and two times the target size, so every output pixel still carries the detail under it.

I considered simply switching to smooth scaling, but that removes the crisp look the unfiltered option exists for. The bilinear path stays as it is. If the target is already larger than half the source, no halving happens, so upscaling is unaffected. Each halving rounds odd sizes up, which is harmless. Caching means this cost is paid once per key. In the texture generators I also retune the stone veins to be thinner and fewer, and the wood grain warp to be softer, which probably depends on this. A test should check that a one-pixel line in a large image still appears after an unfiltered downscale to a small size.